The named parameter list for an entry shows every enabled number field, even when the user never filled it in. Those fields appear as "0", which clutters the output and suggests a real value. Numbers that were never entered should be left out of the list.

In NamedParameters, the two float fields (kFloat1, kFloat2) and the two integer fields (kInteger1, kInteger2) are emitted whenever config.Enabled(group) is true for their group. A new entry holds 0 in these fields, so an untouched but enabled field still produces a caption paired with "0". From the record alone I cannot tell "never entered" from "deliberately entered zero". Treating zero as unset is the practical choice, since zero is what a fresh entry holds. The trade-off is that a real zero now disappears too. I'll note that in a comment rather than add a separate "has value" flag, which would mean changing the record format.

I'll add a nonzero test next to the Enabled check in both loops. The float comparison is exact against 0.0f, which is fine because an unset field is stored as exactly zero. Anything that reads this list expecting a fixed number of pairs probably needs a look. Tests should cover three things: an enabled field with value 0 is omitted, a nonzero value (including a negative one) is still emitted with its caption, and a disabled field stays out whatever its value.